Writing a file whole or not at all is done by two separate helpers today, one that takes a pointer and a length and one that takes a string, each with its own behaviour. There should be one writer that every output goes through: PNGs, captured frame sequences, reports and reference lists. A failure should name the file and the reason, leave no partial or temporary file behind, and keep the earlier file intact.

This test still calls platform::writeWholeFile with a pointer plus a byte count ("x", 1 and "old", 3, then big.data(), big.size()). The runner code calls a second writeWholeFile that takes whole string content. I am folding both into a single writer that takes the bytes as one view, probably a string_view, plus the error string and an optional durability setting. That way callers such as the PNG sequence sink can skip a per-file flush when they write thousands of frames. Keeping the pointer-and-length overload next to it would leave two entry points that can drift apart again, so here I change the call sites instead. Literals convert directly, and the vector becomes a braced {data, size} view. Because the length of "old" now comes from the literal, it is still three bytes.

The expectations in this test stay exactly as they are, and they are the contract. A write to /dev/full reports "cannot write /dev/full: No space left on device". A missing folder reports "cannot create /nonexistent/a.png: No such file or directory". An oversized write on the small tmpfs fails with "cannot write <path>: No space left on device", keeps "old" in the file, and leaves exactly one entry in the folder. Since the message already names the file, run_reports can print it as is.